The sources are formatted inconsistently. Some files pack several declarations or arguments onto one line, some wrap by hand, and short functions and switch cases are written on a single line. This makes diffs noisy and means running the formatter over any file causes unrelated churn. I want the whole tree, including the query field text tables and the tests, brought into the project's one automatic formatting style. The goal is that formatting is stable and reviews show only real changes. Behaviour must not change at all.

In this file, the anonymous namespace defines four constexpr char16_t tables: LocationRows, ExportRows, KeywordRows and DetailRows. They are built from adjacent u"" literals, and LocationRows and ExportRows also use the PK_LOCATION_FIELD_ROWS macro. Each currently breaks straight after the `=` and indents the pieces by hand. That is not what the formatter produces, so the file gets rewritten whenever anyone formats it. The same drift shows up elsewhere. Constructor initialisers and connect calls are bin-packed. Helpers like text() and num() sit on one line. SendType::clipboardText puts each case body on the same line as its label.

I'm not adjusting the formatter settings to fit the existing hand layout. I'm running the configured formatter across every file in one pass, so the style is settled everywhere at once. For these tables, that means the first literal goes on the declaration line and the rest are aligned under it. Where the `=` itself has to wrap, as with ExportRows, the break comes before it. The macro ends up on the same line as the last literal in ExportRows. That is harmless because adjacent string literals concatenate the same way whatever the whitespace. It assumes the macro expands to plain string literals, which is probably the case given how it is already used.

The edge case that matters is content. Every ¦ field separator and « row terminator has to survive untouched, so that the tables keep the same length and bytes. A test should show that the exported headers and field lists still parse and produce the same rows. The existing export tests already check this. They need the same reformatting, but their assertions should stay unchanged and keep passing.